The latency probe's pointer chain only works when the test area's address fits in 32 bits. Today each line's link is a 32-bit address, and the real kernel truncates the area's pointer to 32 bits before building and following the chain. In a 64-bit process the area can sit above 4 GiB, and there the chase would load from the wrong addresses. The chain, the measurement loop and the kernel binding should carry full pointer-width addresses, so the probe works wherever the area is mapped.

Right now buildChaseChain takes a u32 areaAddress and writes the first four bytes of each 64-byte line as the 32-bit address of the next line. The x86 binding casts the area pointer to u32 before passing it to measureLatencyWith. The ChaseTicksFn cursor is also a u32 reference, and it gets widened to a pointer for vardelo_latency_chase and narrowed again afterwards. The kernel works on const void** cursors, so it reads a whole pointer from each line. On 64-bit it therefore picks up four bytes of link plus four bytes of whatever lies next to it. Above 4 GiB, the truncated address itself would also be wrong.

The fix is to make the link a std::uintptr_t throughout. I'll add a constant, CHASE_LINK_BYTES, equal to sizeof(std::uintptr_t). I'll widen areaAddress in buildChaseChain and storeAddress, and widen the cursor in ChaseTicksFn, measureLatencyWith and chaseAtAddress. Offsets stay u32, because blocks stay below CHASE_MAX_BLOCK_BYTES. I could keep a 32-bit offset-relative link instead, but the kernel dereferences the loaded value as a pointer, so it has to be an absolute address of pointer width. chaseNextOffset is only a test helper for reading the chain back, so it moves out of the kernel header into test support. Its tests will need that include. A comment that names the old latency_probe_win.cpp should point to the x86 file instead.

In the tests, AREA_ADDRESS should sit above 4 GiB, for example 0x7F0001230000, so that any truncation to 32 bits sends the walk outside the area. The byte-coverage test should allow exactly CHASE_LINK_BYTES link bytes per line and check that every other byte keeps its sentinel. The scripted chase should subtract the base in pointer width before narrowing the result to an offset.